The image codec registration code names its engine-context parameter `app`, while the codec descriptor's callbacks and the image store use the same name in their signatures. I want the parameter called `context` throughout, so the code reads consistently and nobody mistakes it for an application object.

In this file, `Plugin_register` and `ImageCodec_teardown` take an `EngineContext *app`. They use it only to reach `imageStore`, with a null check first, and `Plugin_register` also passes it to `codec->init`. The name is a leftover and suggests an application object rather than the engine context. The matching prototypes in the header and the `ImageCodec` callback typedefs (`init`, `createInstance`, `readHeader`, `decode`, `restart`) use the same name, as do the store and view functions. I am renaming it to `context` everywhere at once, so a declaration and its definition never disagree.

This is a rename only. The null checks, the freeing of the descriptor on failure, the `Res_imageCodecsFull` path and the call to `init` stay as they are. No test needs new behaviour pinned down. Existing registration and teardown tests should pass unchanged, and the build must compile cleanly against the header.